The command table behind --help and option checking names the function that runs each command. So anything that reads the table, such as the launcher or the argument tests, has to link every command's code. The tests even stub the commands out with aborting functions. The table should describe commands only, so that it can be read without pulling in the commands.

Today each CommandRow carries a `run` pointer to the command's entry point, and it is null for the window, which main opens. That pointer makes the table depend on runDevices, runCheck and runRecord. The argument test shows the cost: it defines all three as std::abort() stubs just so the table links, even though it never runs a command. The launcher reads the same table and would have to link the command code it never loads. I am dropping the field and leaving dispatch to Cli.cpp, which switches on `kind` to pick the function. I prefer this to keeping the pointer and splitting the table, because kind, word, operand, options and help are all the launcher and the tests need.

The row's comment should say where running now lives. Cli.cpp needs a dispatch by CommandKind that covers every command and leaves the window to main. Any other reader of `run` probably needs a look. The test drops its Commands.h include and the stubs. It should still pin down that the table parses lines the same way when no command code is linked.